The window tests for UDP recording still assume one shared profile feed, but UDP, TCP and playback now each keep their own. These tests also sleep for fixed times, for example 1.5 s of UDP, which makes them slow and flaky on a loaded machine. Stopping a recording should now return at once while the file is finished in the background. The tests need to follow the UDP source, wait on real progress instead of the clock, and check the new stop behaviour so a regression there is caught.

Today these tests reach acquisition through `f().Additions().feed`, one feed that everything pushes into. The witness subscriber comes from it, and so do the `pushed()` counts that prove acquisition goes on after a recording ends, and the final `subscriberCount()` check that only the surface page's own subscriber is left. Now that the window holds sources per kind of input, the feed a UDP test cares about is the UDP source's. So the witness subscription and the `pushed()` comparisons move to `sources.udp`. The subscriber count is asked of that source's own feed through `feed()`, because the count belongs to the feed and not the source. The include changes from the feed header to the source header to match.

The timing is the second problem. The recording test starts UDP, sleeps 1500 ms, and then checks that the status label mentions "prof.". On a slow runner that may record far less than intended, and on a fast one it just wastes time. I'd rather wait until `controls->Status().written` passes 1500, with a generous 10 s timeout, so the test moves on as soon as enough has been written. The sibling tests do the same with `pushed()` counts in place of their sleeps. The extra 100 ms wait after `StopUdp()` also goes. Nothing after it depends on the clock, since the stop path is checked by polling.

The stop sequence itself changes meaning. At present the test clicks the button, waits up to 5 s for `Recording()` to turn false, and only then checks that the text reads "Record". Now "Stop rec." is supposed to return immediately and finish the file in the background. So the text check comes right after the click, with no waiting. That pins down that the UI flips back at once. Then the test polls for `!Recording()`. The button is probably disabled while the file is being finished, so I also wait for `isEnabled()` to come back. Last, the test checks that the status label no longer says "Finishing", so a transient message cannot linger once the work is done.

An edge case: the witness reads what the worker received after all this, so the background finish must not lose the tail of the stream. The existing comparison of received packets against the file, which follows, still covers that. The count-limit test and the failed-start test keep their logic and only switch to the UDP source's counters. Their assertions that the worker stays in `kModeUdp` and that acquisition goes on are unchanged.

Other test files need the same treatment. The parameter-recording and disk-full tests move to `sources.udp`. The surface test uses `sources.udp` for its UDP run and `sources.tcp` for its result run, with its sleeps replaced by polls on `pushed()`. The playback test should check that the description sits on the playback page, not on the "Information" page or in the window's scale. I still need to check that `RecordControls` really disables its button while finishing, and shows "Finishing" only during that phase.